A theme is a resource package file on disk that the program hands straight to Qt's resource system when it registers the active theme. If that file is truncated, corrupted or otherwise malformed, the program may crash or misbehave as soon as it reads from it, often at startup. A damaged theme should be detected before it is registered. It should then be refused with a clear log entry naming the file and saying what is wrong, and handled like a missing theme. A bad file on disk should never bring the application down.

Today `tryRegister` looks for the theme file, logs and returns false when it cannot find one, and otherwise calls `QResource::registerResource(path)` directly. That call only fails if registration itself fails. I don't want to rely on Qt rejecting a malformed package at that point. Whatever it does check, later reads trust the offsets stored in the file, so a truncated or scribbled-over package can send them past the end of the mapped data. I want every structural claim in the package checked before registration happens.

My plan is to read the whole file first and refuse it if it cannot be opened or if it is larger than `kMaxPackageBytes`. Then I walk its structure in a separate `isIntactPackage(const QByteArray&, QString* why)`. The function is pure and takes bytes, so tests can feed it crafted buffers without touching the disk. The reason it gives goes into the error log next to the path. A damaged package returns false the same way a missing one does, so the caller's fallback behaviour doesn't change. That function has to be declared in the header next to the other theme helpers.

The format checks follow the package layout. The file must start with "qres", and the version must be 1, 2 or 3. Version 3 has a longer header, so it needs at least 24 bytes instead of 20. The tree, data and names offsets must each lie inside the file. Nodes are 22 bytes from version 2 on and 14 before that. From the size I compute `maxNodes`, the most nodes that can fit after the tree offset, and every node index goes through `nodeAt`, which refuses anything at or past it. Because each node lies wholly inside the buffer, reading its flags, child count and first-child fields stays in bounds. The root node must be a folder.

For the walk itself, I considered the obvious shortcut of registering the package and then iterating it with Qt's own directory APIs. That would already be reading through the bad offsets I'm trying to catch. I also chose an explicit `QVector` stack of folders instead of recursion, so a deep or hostile tree cannot exhaust the call stack. Termination needs care. I require a folder's first child to come after the folder itself and its last child to be a valid node. I also count visits, and if they exceed `maxNodes`, folders must be sharing children repeatedly, so I fail rather than loop. For each child, the name record has a 16-bit length at its start and the name's characters begin 6 bytes in, so the header and twice the length must both fit. For a file entry, the 4-byte length prefix and the content must fit. An entry with the `Compressed` flag (not `CompressedZstd`) must have room for its leading uncompressed-size word, and that size must not exceed the package cap. That keeps decompression from being asked for an absurd buffer.

I compute all sums in `quint64` from 32-bit fields, so they can't wrap. Empty folders are skipped before the child-range checks, because their first-child value means nothing.

A test should run `isIntactPackage` on a real package from the resource compiler in each version it produces and expect true. It should then mutate copies and expect false with a reason: wrong magic, version 4, a file cut short, a tree offset past the end, a child index at or before its folder, folders pointing at each other, a name length running off the end, a file length running off the end, and a compressed entry claiming a huge uncompressed size. The `tryRegister` path is also worth a test. A damaged theme file should be logged and not registered, and the program should go on as it does for a missing theme.